The terminal front end loses or garbles some messages. A long message shows on the single bottom row and is cut at the terminal's edge. A message raised while the game is being stopped, by a signal or because the terminal has gone, either waits for a key that will never come or disappears, so the player never learns what happened at the end. Yes/no questions about continuing a kept game can also be answered by accident: a word typed ahead, such as "north", can be taken as an answer. Messages should stay readable and reach the player, and a question should be answered only on purpose.

Today Prompt draws the text with DrawBar on one row, the lesser of the surface height and the terminal rows, minus one. It puts the cursor after the decoded length of the text. A message wider than the terminal is cut off. The cursor column counts code points, not cells, so wide characters put it in the wrong place. ShowMessage calls Prompt and waits for a key without checking anything first. If a stop signal is pending, or the terminal has already ended, that wait makes no sense and the message text is lost. When ReadKey reports Ended inside Prompt, it throws GameStopped without recording that state, so a later ShowMessage tries again.

For the layout I will use the screen's new Wrap and Width. Prompt wraps the text to the terminal width and fills the bottom rows upward. It keeps the count within the available rows, bottom plus one. When there are more lines than rows, the start of the message stays visible, because lines are taken from index zero. The cursor goes after the last drawn line, measured in cells. Prompt also calls CheckStop at entry and throws GameStopped when m_ended is set, and it sets m_ended when a key read returns Ended. That way one lost terminal is remembered by every later prompt.

For messages near the end, ShowMessage pushes the text onto m_unseen before anything else. It returns early if StopSignal() is nonzero or m_ended is set, and it pops the text only after a key acknowledges it. If Prompt throws partway through, the message stays queued. Finish writes each message still in the list to stderr after the screen is given back, prefixed "lantern: " and passed through PrintableText, so stray control bytes cannot steer the shell's terminal. It ignores write failures, because nothing else can be done at that point. Holding messages back and printing them at the end is better than attempting curses output while the terminal is going away.

For the question I am adding an AskQuestion override rather than changing AskYesNo, because the risk is specific to the kept-game question. It first discards typed-ahead input, both the terminal's buffer and m_pendingKeys, so keys typed before the question appeared are not read as answers. It then prompts and takes y or n only if QuietAfterKey confirms that no other key arrives within 300 ms. That is far longer than the gap between keystrokes in a typed word and short enough for a person not to notice. While waiting, QuietAfterKey handles Resized and Woken, drops any Character or Key and marks the wait as not quiet, treats Ended as a stop, and keeps reading until the line goes silent. If a key followed, the question is asked again.

Elsewhere, the header needs the new members, declarations and vector include. The screen needs Wrap, Width and DiscardTypedAhead, and PrintableText has to be reachable from here. Edge cases: an empty text should still produce at least one line from Wrap, or indexing lines[count - 1] breaks. I still need to check that Wrap returns a line for empty input. A height of zero would make count zero, which also needs a look.

Tests should cover these points. A message longer than the width wraps onto several bottom rows with the cursor placed after the last line's cell width. Too many lines keep the beginning. A ShowMessage after Ended, or under a stop signal, does not block and comes out on stderr from Finish. Typing "no" quickly does not answer the question, while a lone "n" followed by silence does.